The "Not saved" dialog does not cope with long data folders. Today it only breaks a file's path between folders, so a very deep path, a single folder name longer than a line, or long names with spaces or accents can crowd out the file name and the reason, which are what the player needs to read. Characters the font lacks are also dropped without any mark, so a Japanese folder name quietly disappears. The dialog should always show "Cannot save", the file name and the reason in full. A folder too long to fit should be shortened in its middle, keeping both ends, and every character should be drawn inside the label.

The current Legibility test opens GS_SaveFailed with a parameter collection holding label_reason, checks that the label text equals the reason word for word, and walks the laid-out symbols line by line. It requires each line to end at a hidden space or just after a slash, and requires the deep path to break at a slash at least once. That guarantees tidy breaks and nothing else. A long enough folder still spreads over many lines, and nothing checks that the glyphs stay inside the label's height or that the file name and reason remain visible. The font layer makes this worse: a character the font lacks takes no room and is not drawn at all.

I want the dialog to own the decision about the path. The caller passes the whole message together with the folder part, through a ShowFileFailure helper in game/QueryScreens.h. The helper keeps the text before and after the folder intact and, when the folder is too long, shortens it in its middle with a single "…". Cutting in the middle keeps the root, which says whose folder it is, and the last folders, which name the game's own folder. Shortening only in the wrapping code was the other option the code suggests, but wrapping cannot tell the folder apart from the reason, and it would still let the message run past the label. Because the helper sets the label's text directly, probably nothing passes through language-key expansion any more. So TGame::NoteSaveFailure stops escaping '%' with Untranslated and passes the reason raw. The damaged-file notice translates its own key up front instead.

The font side changes as well. GetTextWidth, GetTextHeight and the symbol description go through DrawnGlyphAt, which returns the font's replacement mark for a missing character. A surrogate pair is drawn once, for its first half, and the mark is measured at its real width so that line breaks match what is drawn. The wrapping rules are tightened too. A slash early in a line no longer ends it if the line would keep less than half its width. A word longer than a line fills the rest of the current line after a space instead of leaving it short. The widget tests cover each of these rules.

The test should sweep a range of folders. A short one should appear whole. A 120-character path, counting "options.dat", should still fit whole, and a 250-character one should be shortened. I also want a single 150-character folder name, folders with spaces, accented UTF-8 names that need shortening, and a short Japanese path that fits but whose characters the font lacks. FolderOfLength builds the exact-length paths from "/home" plus numbered folders, padded with 'x' and ending in "/".

For each case the test should check that the text starts with "Cannot save " and ends with "options.dat: Is a directory." unchanged. The ellipsis should appear exactly when the case expects shortening. Without it, the middle must equal the folder. With it, the text before the ellipsis must be a non-empty prefix of the folder and the text after it a non-empty suffix, and the result must be shorter than the folder.

On layout, every shown symbol must lie between 0 and the label's height. Any character at or above 0x3000 must be drawn as U+FFFD. A hidden symbol must be a space, with a following symbol on a lower line than the one before it, which means it sits at a line break and not inside a line. That check reads the previous symbol, so it assumes a hidden space never comes first. That holds here because the text always starts with "Cannot". Each case writes its own frame PNG named after the case, then clicks button_ok and expects GS_Main back on top.